The help-text layout test has a one-line if whose body is a bare gtest assertion. Compilers can warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the FittedText test that keeps help lines inside the panel, each line on page 2 that starts left of kIconColumn2 must end before that column. The check is written as an unbraced if whose body is EXPECT_LT. gtest's EXPECT macros probably expand into their own if/else or switch construct, so an unbraced if around one is the usual trigger for a dangling-else warning ("suggest explicit braces"). The logic is correct; only the form is the problem.

The smallest fix is to put braces around the assertion. The condition stays page == 2 && line.X < kIconColumn2 and the assertion stays the same, so the test's meaning does not change. I could rewrite the check as a single assertion with an implication, but that makes the failure message harder to read, and braces are the common fix. The neighbouring EXPECT_LE calls have no if around them and need nothing. Other unbraced ifs around gtest macros in this file or elsewhere may have the same problem and still need a look. There is no new behaviour to test. The test should still pass, and the file should now build without the warning.